The test helpers only work on POSIX. On Windows, a path passed as a std::string, such as a temp folder name or a file read or written by the tests, goes through the narrow code page. Any non-ASCII name then breaks. We want the test support code to treat these strings as UTF-8 on Windows and as raw bytes on POSIX, so the suite runs the same on both.

Today ReadWholeFile and WriteWholeFile hand the std::string straight to std::ifstream and std::ofstream. TempDir::file builds its name with (path_ / name).string(). On POSIX these are raw bytes and round-trip cleanly. On Windows, constructing a path from a narrow string, or calling .string() on one, goes through the active code page, so a UTF-8 name with non-ASCII characters probably gets mangled or fails to convert. The tests treat paths as the same text the program takes on its command line, so I want one conversion in each direction. The text-to-path direction builds from a std::u8string on Windows. The path-to-text direction reads u8string() back into a std::string. On POSIX both directions use the native bytes unchanged.

I'm keeping the string-based signatures so callers don't change, and routing the file streams and TempDir::file through the new helpers, declared in the header. The child-process runner that replaces the fork/execv code probably needs the same treatment for arguments, and that still needs a look. A test should write and read back a file with a non-ASCII name inside a TempDir, and check that converting text to a path and back returns the same string.